The label written to an enhanced metafile by write() lays its text out badly. The 9 mm bold title and the 6 mm lines spaced 9 mm apart run too large and too far apart for the frame. Tighten the title and body text so the label reads as a compact, evenly spaced block.

Right now write() frames the canvas and then draws the first entry of lines(values) as a bold title at x 5, y 4, height 9. Each following line is non-bold, height 6, at y 6 + 9.0 * i. Reading the positions as the tops of the lines, line 1 starts at 15, so there is 2 mm of slack under the title's bottom at 13. Each body line then leaves 3 mm of empty space before the next, which looks loose. I'm keeping the structure and only retuning the numbers. The title goes to 8 at y 3, so it ends at 11. Body lines become 5.5 high at 6.5 + 7.5 * i, so line 1 starts at 14 and there is a 2 mm gap between lines.

Scaling canvas.text globally would affect other callers, so local constants are the safer fix. I'll add a short comment saying y is the top of the text, because the formula is otherwise unclear. With many lines the last ones could still overrun the frame; whether lines() limits the count needs a look. A test should render a multi-line label and check that the text lands at the new tops and heights.